Row loops in the raster frame run every row on the calling thread, so filters such as the cascaded FIR filter use only one core even when a thread pool is available. I want rowLoop to spread rows over the pool while every result stays exactly the one-thread result. The progress bar, status line, event pump and abort must behave as before. The same goes for faults: the error reported is the lowest faulting row, and no row beyond it is left written. Kernels that read what their own loop writes must be able to stay on one thread.

Today the frame's loop goes row by row on the calling thread. For each row it clears the floating-point state, calls the kernel, runs finishRow on the returned span and then calls DIPBasProgress, stopping when that returns -1. I want the same contract with rows computed on several threads. The kernel is type-erased as a RowKernel with a void* payload, so the parallel path in runRows can treat it as an opaque per-row call. The existing behaviour moves into a sequential helper. I take that helper when the options ask for it, when the pool has fewer than two threads, when there is at most one row, or when workerIndex() is not 0. The last case means we are already inside a worker, and nesting would be unwise.

The hard part is progress and abort. DIPBasProgress only does real work, including letting window events run, at rows divisible by 20. So I hand the rows to the workers in stretches that each end at such a poll row, computed by nextPollRow. I also take care with negative y, where C++ % is negative. After a stretch finishes, the calling thread calls DIPBasProgress for every row of it in order. No worker is running while events are pumped, and an abort at a poll row sees exactly the rows one thread would have written by then. Other progress calls inside the stretch do no work, so calling them after the fact loses nothing. That is why I don't use a dynamic queue over the whole range with a progress counter: it would let events run while workers write images.

Inside a stretch, workers take row numbers from an atomic counter. Each RowRecord keeps whether the row started, the span written and any exception. finishRow runs inside the try, so an FP fault becomes that row's fault. The lowest faulting row is kept with a CAS loop. Workers stop taking rows above it, since those would only be set back. After the stretch, the caller walks the rows in order. At the fault row, it sets back every later row of the stretch and rethrows that row's exception. An abort sets back the rows after the aborting one in the same way, though at a poll row that is the stretch's end anyway.

Setting back has three cases. By default the target is freshly dimensioned and all zero, so I zero the returned span. When a target held values before the loop, LoopOptions::keep gives the span first, and I copy it before the kernel runs. When a kernel writes beyond its span, or raises after writing, LoopOptions::reset restores the row. Rows never started are skipped. If poolRun refuses because the pool is busy, the caller runs the job itself, so nesting still works.

Callers must change where they share scratch or read their own output. In the FIR cascade the column pass's row-pointer table becomes a PerWorker. Both passes pass keep where store 31 or the target already holds earlier data. Thread erosion overwrites images with no span to restore, so it gets kSequential. Other rowLoop users still need a look to check whether they are thread-safe.

Tests should pin down several things. The multi-thread output must match the output with kSequential bit for bit. The progress row numbers must arrive in order, each exactly once. An abort at a poll row must leave the image as one thread would. A kernel that throws on some row with later rows computed ahead must surface the lowest faulting row, with later rows restored to 0 or to their kept values. Negative y ranges and single-row loops should be covered too.